The close benchmarks time a window's save when nothing touched the file, when another program appended records, and when another program rewrote it. None of them covers a catalogue that lives in a folder a sync engine carries, where the file has just arrived from the other computer and the save must keep it as the received version. That path does extra work on every close, and we have no number for what it costs at our catalogue sizes. I want a benchmark for that case, run across the same sizes as the others, so regressions in the synced-folder save show up.

Today close_after is templated on a Meanwhile value with three cases. Each round copies the source catalogue over bench-data/close/Zoznam.dat, opens a CatalogueStore, adds a record, and for Appended or Rewritten lets another writer change the file before the timed save. Afterwards it checks report.ok() and, for any case other than Nothing, insists that report.merged is 100. I am adding a fourth case, Received, for a catalogue in a synced folder whose file came from the other computer.

To make the store see a synced folder, I give that case its own directory, bench-data/close-synced, and create a .stfolder marker inside it. That marker is presumably what the store looks for, but I still need to check that detection. The store probably records which versions it has received in a state directory under XDG_STATE_HOME. I point that at an absolute path, bench-data/close-state, so the benchmark never writes into my real state. At the end of the function I unset the variable so later benchmarks in the same process are not affected. I use a separate directory rather than adding the marker to bench-data/close, because a leftover .stfolder there would silently turn the other three cases into synced ones.

Each round has to find the version new, or later rounds would time a cheaper "already known" path. So while timing is paused, each round removes the whole state directory along with the copy of the source. I do this for every case. It costs nothing when the directory is absent, and it keeps the loop uniform.

The merge check must change too. It currently fires for anything that is not Nothing, which would wrongly fail Received, since no other program appends there. I narrow it to Appended or Rewritten explicitly. Received still has to pass report.ok(). I register it as close_synced_received with the same sizes. I include cstdlib for setenv and unsetenv. What the run should pin down is that the received save succeeds every round at every size, and that its timing covers the first-seen path rather than a cached one.